Several test files each carry their own private copy of the same process helpers. One runs a body in a forked child under a watchdog, so a call that blocks fails the test instead of hanging it. The other yields the pid of a process that has already ended. The copies are identical and can drift apart. The suites should share a single definition, and the tests should keep behaving exactly as they do now.

Right now this file defines InChild as a template. It forks, and in the child it arms alarm(30) and calls _exit with the body's result. The parent calls waitpid and returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise. The file also defines DeadPid, which forks a child that exits at once, reaps it, and returns its pid. The damaged-files suite has its own copy of InChild, and the startup suite has its own copy of DeadPid, with the same bodies. Four copies of fork/waitpid logic invite one of them to be tweaked and the others not.

I'll move both helpers into one shared support header alongside temp_dir and env_guard, inside namespace test. Each suite then pulls them in with using-declarations, the same way it already does for TempDir and ReadFile, so the call sites stay untouched. InChild stays a template, so it has to live in the header. The shared versions have to keep the exact semantics: the 30-second alarm, -1 when the child is killed, and a DeadPid child that is reaped before its pid is returned. No new test is needed. The existing FIFO, device and dead-writer tests already exercise both helpers, and once the copies are gone they are the check that nothing changed.